The shared global state mixes two different things: the user's settings (data folder, language, the display flags) and flags saying which windows are open right now, such as whether the profile or the list window exists. The data module reads those window flags to decide which views to tell when the current firm moves, so a view is only refreshed if someone remembered to set its flag. I want the shared state to hold only settings. The data module should tell its views of every move, and each view decides for itself whether it has anything to redraw.

Today the profile window sets kv::global().profileOpen while it exists and clears it when destroyed. The data module test shows the other side: it has to set kv::global().listOpen by hand before moving the filter, and with that flag set only the list repaints while profileRefreshes stays at 0. So whether a view is told of a move depends on a flag in a global struct that also carries dataHome, langBase and the nast array. Tests have to reset all of it between cases, and a test that forgets a flag quietly gets no refresh.

I want that state to carry only what is read from and written to the configuration, and to rename it so the name says so. I prefer that to keeping the window flags and being careful with them, because the views already sit behind the interface passed to setViews. They know whether their window exists far better than a shared boolean does. The data module just reports each move and leaves the rest to the views.

This is mostly a mechanical rename across every test and source file that touches the old accessor. Each SetUp and TearDown that resets the state, each nast or langBase tweak before reopenAfterSettings or writeConfig, and each dataHome assignment moves to the new accessor. The profile test that checks profileOpen goes away, since the flag no longer exists. Its one lasting check, the window title "Profil firmy", moves into the full-firm test. The view implementations probably need a look to make sure they ignore refreshes when their window is closed, because the module will no longer filter them. The print cursor test in the data module is renamed so that it is also about the cursor closing afterwards. That part still needs a look.

The data module test should pin down counts relative to a baseline taken after opening. Both listRepaints and profileRefreshes go up by one after setFilter and by one more after next(), even though no profile window exists. The existing checks on the current firm, persons and industry lines stay as they are.